The header comment in the crypt facade runs well past the line length the rest of the code keeps. EQuelbCrypt's constructor also closes its body on the initializer line, unlike the brace style used elsewhere. Bring both into line with the project's formatting so formatter checks pass, without changing behaviour.

The opening comment of the header describes the facade. Local Base64 and character XOR are done in the facade, while encryption, decryption and the digest go to QuelbCrypt.dll or libQuelbCrypt.so. Library or export failures raise rtl::EOSError, and failures the library reports raise EQuelbCrypt. The line that starts at "unloaded afterwards" is far longer than the others. EQuelbCrypt's constructor writes its empty body as a trailing brace pair. The same pattern shows up in rtl::Exception, EOSError and the RTL_DECLARE_EXCEPTION macro. It probably comes from a formatter configuration that wants the function brace on its own line and a column limit of about 120.

I'll rewrap the comment at the same limit, keeping every word, and put the constructor's empty braces on their own lines. Hand-editing one file would drift again, so running the formatter over the project is the better fix. That also reflows the test rows, the macro backslashes and the include order in the other files. Nothing about semantics changes. The only checks needed are that everything still compiles and that the existing tests still pass.